The platform layer's wildcard file lookup (find first / find next / end match) is no longer used anywhere. It can match 8.3 short names, so nothing should lean on it. Strip it out of the test fakes and contracts so the tests cover only behaviour the program really uses.

The delete-by-pattern test table has a case, "no platform wildcard lookup". It makes the fake fail FakeOp::kFindFirstMatch and then checks that every .log file, nested ones included, still goes. That case only guarded against the purge calling FindFirstMatch, which can also match 8.3 short names. Once FindFirstMatch, FindNextMatch and EndMatch are dropped from the ops interface, the guard has nothing to guard. The case no longer tests anything, because the fake's check of the operation it names goes away with FakeWindows::FindFirstMatch. Removing the case is simpler than rewriting it.

The other cases stay as they are: the unlistable folder, the missing folder, the mixed-case extensions. They already pin down that deletion goes through directory listing.

In the ops contract, the wildcard-lookup tests go. FileExists keeps its checks for ignoring case and taking wildcards. The kFindFirstMatch enumerator and any real Win32 implementation of these calls probably need removing too, and that still needs a look.

The fake's UTF-16 INI branch also goes, since the program never writes a UTF-16 file. That leaves the fake with no use for codepage936, so its include is dropped. The 936 conversion gets its own round-trip test on the Win32 side.